The app status monitor reads the installed tools' uninstall entries only when something inside the program asks for a rescan. So when a tool's own setup or uninstaller runs outside the program, the shown status stays stale. The monitor should notice such changes promptly, without re-reading the registry on every tick.

Today the monitor's 500 ms timer calls poll() and nothing more. poll() works from the m_apps map that rescan() builds from the uninstall key. When an install or uninstall happens outside the program, nothing calls rescan(), so the apps shown stay as they were. Calling rescan() on every tick would fix that, but it re-reads the whole uninstall tree twice a second on the GUI thread. I would rather use the new kyplatform::RegistryWatch and rescan only when the watch says the key changed. changed() answers true on its first call, and also every time no watch can be set, so the monitor never misses a change; at worst it rescans more often than needed.

The monitor gets a tick() method that the timer calls in place of poll(). It holds a RegistryWatch member on kUninstallKey. The watch is used only by tick(), on the GUI thread, which fits the rule of calling it from one long-lived thread on Windows. A test should check that a tick with no change does not rescan, that a write under the uninstall key leads to a rescan on the next tick, and that creating the key when it is missing is also picked up.